Several dialog sources and tests no longer match the project's formatter: the using-declarations at the top of the test files are out of order, and some long calls and expressions wrap differently from what the formatter produces. Bring these files in line so a formatting check passes cleanly. While doing so, simplify the per-language table in the message-window language test. The nested list of expected button captions makes the table hard to read, and a failing comparison is hard to read too. Test coverage must not drop.

The using-declarations in the message-window and entry-editor tests list `::testing::IsEmpty` before `testing::child` and `testing::cutTexts`. The formatter sorts `::testing::IsEmpty` after those two, so I move it. The other files differ only in line breaks: the `std::max` call in `AboutBox::fitTexts`, the return in `askOkCancel`, the `addAction` call in `MessageWindow::showEditMenu`, and one long French row in the entry-editor table. Behaviour stays the same in all of them; only the wrapping changes.

The real edit is in `OpenWindowSpeaksEachLanguageWithEveryTextWhole`. Each row of the language table holds a braced `QStringList` of button captions, such as `{"&Ja", "&Nein"}`, nested inside a tuple of QStrings. That nesting makes the rows awkward to lay out. It probably also makes a failure print poorly, since the list sits inside a `std::tuple` that `EXPECT_EQ` compares. I turn that column into a plain `QString`, for example "&Ja &Nein", and compare it against `captions.join(' ')`. The whole tuple then holds QStrings, apart from the `QStringList(question)` for the box texts, which I keep as it is. An alternative is to leave the list and only reflow the rows. But flattening the captions into one string reads better and keeps each row short.

Joining with a single space is unambiguous only while no caption contains a space. For "&Ja", "&Nein", "&Yes", "&No", "&Oui" and "&Non" that holds. The ampersands stay in the expected strings, because `captions` holds the raw button captions. The test still has to pin down the title, the Send button text, the fifth context-menu action, both button captions in order, and the full confirmation question for de, en and fr. It also checks that the window stays visible and that no text is cut. None of that coverage may be lost.